Two procedural textures need touching up. On the logo picture, the background glow spreads into the narrow left-hand column where the dots sit, so that column no longer shows the plain night colour behind them. The rock texture looks flat and artificial: its cracks form an even, continuous web, and the stone surface has no fine grain. The logo should keep a clean night strip on the left, and the rock should read as natural stone.

In logoPicture the fill lerps from kNight to a lighter violet by a Gaussian glow centred at u = 0.5, and nothing holds it back near the left edge. The dots are drawn there and are meant to sit on plain night. A Gaussian never actually reaches zero, so tweaking its width would not clear that column. I'll multiply glow by a smoothstep on u from 0.04 to 0.15. That keeps the first few percent of the width at pure kNight and fades the glow in smoothly, so the emblem in the middle is unaffected. I should check the dot column really falls inside that band.

In rock, the cracks come from one fbm: 1 minus smoothstep of its absolute value over 0 to 0.08. That traces every zero crossing, so it gives a continuous web of even width. I'll narrow the threshold to 0.05, use a 5×5 noise with three octaves, and gate the result with a second low-frequency fbm (seed 153) so the cracks break off in patches. A 48×48 single-octave speckle scales the stone colour by 0.95 ± 0.05 to add grain. The stone and crack colours shift slightly, and the crack weight drops to 0.55. Every term uses tileFbm with integer periods, so the texture should still tile. That seam is what to check when the rock is viewed repeated.